When recording removed ranges for the dry run and the report, a range is not handed out until some byte after it is actually passed on. Ranges that follow other removals, or trail the stream, lag behind even though no round can still change them. They should settle as soon as that is certain.

Today `Shared::settle` compares open ranges against `passedEnd`. Only the last round's `pass` advances `passedEnd`, and the empty-signature path in `feed` does too. A removed run therefore never moves it forward. Suppose one occurrence is removed right after another, or removed bytes are followed only by bytes a round is still carrying. The later range then sits in `open` until more output appears, or until `settle(true)` on the final chunk. The real condition is different: a later round can only absorb a range into a longer one by starting before it, so it is enough that no round holds a byte before the range.

So I replace `passedEnd` with `decided`. In round 1, after the chain has been fed, I walk `next_` and take the minimum `originOf(base_)` over every round that still has `bytes_` or a `carrySize_`. If nothing is held, the value is the `qint64` maximum, so every open range settles. This removes the bookkeeping from `pass` and the empty-signature branch instead of patching it there. The header comments must now say "passed on or removed". A test should feed back-to-back occurrences in small chunks and check that the later range appears in `ranges()` before the final chunk. It should also check that an occurrence found around earlier ones still comes out as one range.